Today the logbook opens its file lazily, on the first entry. In a daemon that first entry may be about running out of file descriptors, and then the file can't be opened at all. Writing an entry can also throw if the file fails or memory runs out. We want the file to open up front, before serving. We want writers that never throw, with failures reported on standard error. Callers open the file with XQNLogbook::Open.

Right now the logbook's spdlog logger is a function-local static that is built on first use. It takes a rotating file sink when QN_LOGBOOK is set and a stderr sink otherwise. So the file is opened by whatever thread writes first, and that could be the load monitor reporting descriptor exhaustion, which is exactly when the open fails. The error-writing entry points in this file also pass exceptions through. CreateExcep, CreateUnknownExcep and the nested WriteErrorToLogBook build strings and allocate, and the header promises that writing functions always return. I'm moving the output into a separate LogbookOutput module, with an OpenLogbook call that opens the file ahead of time and a Guarded helper that swallows exceptions and notes the loss on stderr. The writer side now routes through qnerror::WriteLine, and qnerror::Write becomes noexcept.

In this file, the exception, _com_error and unknown-error overloads wrap their bodies in qnerror::Guarded. Building the exception object itself can throw, so guarding only the final write would not be enough. I also add XQNLogbook::Open as a noexcept forwarder. The daemons call it right after parsing arguments, and XLoadMonitor::Start calls it too. Tests should pin down several things. Opening a good path writes entries there. A bad path names itself on stderr in one line and falls back to stderr. Unsetting QN_LOGBOOK and calling Open again returns to stderr. The open must work under a low descriptor limit, probably by using RLIMIT_NOFILE.